The zeq_reference headers still declare helpers that nothing appears to call any more: the signal-to-noise filters and noise level, the best-mono search variants, the fine scale and position searches, the initial and final mono tests, and an overlap-score input check. These should go, so that the reference API lists only what is actually used.

This header declares filterSignalToNoise, noiseLevel and keepAboveNoise next to eliminateTagListPeaks. The neighbouring headers declare findBestMonos, findBestMonos_isomatcher, calcOverlapScoreInputCheck, searchFineScaleFactor, searchFinePosition, testMonoInitial and testMonoFinal. My understanding is that the live paths go through findChargesAndMonos, calcOverlapScore and searchFineScaleFactorBinary, so these others are probably dead surface. I still need to grep the whole project to confirm that none of them has a caller. I prefer removing them to marking them deprecated, because keeping unused reference helpers only invites drift from the code that actually runs.

Dropping the declarations is not enough. Their definitions, and any unit tests that exercise them, probably need to go in the same step, or the build will carry orphaned code or fail to link the tests. testFindMonoInput, findMaxIndex, calcOverlapScore and searchFineScaleFactorBinary stay declared. The check afterwards is that the project builds cleanly and the existing tests for the remaining functions still pass. Nothing new needs pinning, since no behaviour changes.